The sender's media object currently exposes all of its state as public, writable fields: socket, session, offer, payload types, connection flag, loss-simulation settings and ten separate counters. Callers and tests can read and change any of them, and there is no clean way to restart the loss simulation or to read and reset the counts as a set. Accepting an answer also reads the answer text several times and rebuilds the offered codec list from our own offer text. I want the sender's internals closed off behind read-only views. Loss simulation should be set through one call, and the counts should be readable as one snapshot that can be taken and reset. The answer should be read once.

Today Sender is a bag of public members. with_media fills them in directly, and accept_answer sets video_pt, rtx_pt, codec and video_ready, then pokes pacer.video_pt and pacer.rtx_pt. send_packet reads drop_pct and drop_state. The counts (video_frames, keyframes, packets_sent, retransmits, packets_dropped, audio_bytes and so on) are loose fields that anyone can bump. Tests read sender->offer and sender->connected as fields. Nothing stops a caller from changing the session or socket under the sender. Changing drop_pct midway also leaves drop_state and packets_dropped wherever they were, so a second loss run does not start from the fixed seed.

accept_answer has its own waste. It calls video_codecs_in on the raw answer text, then rtc::sdp::parse on that same text, then transport::audio_accepted on the text a third time. When no codec matches, it builds the "offered" half of NoCommonCodec by running video_codecs_in over our own offer string, which re-reads text we generated from codecs in the first place. I will parse once, fail with Error::sdp on a bad answer, and feed the parsed description to the codec and audio readers, which need overloads taking the parsed form. This moves the parse failure ahead of codec selection. An unparseable answer now reports an SDP error instead of possibly a missing common codec, and I think that is the truer message. The offered list comes from codecs_ mapped through sdp_name, keeping first occurrences in order, because with_media takes an arbitrary span and may see a codec twice.

For errors, the local rtc_error helper only flattened an RtcError to a string. I would rather have Error::rtc accept the RtcError, and Error::sdp accept the SdpError, so every call site passes the error straight through. The display and debug texts must stay as they are now, for example "WebRTC: ICE bad candidate: ...". The error tests should pin that down, including an SDP inconsistency and a DTLS failure.

For the class itself, I considered making the members const or adding a setter per field. Neither fixes the real problem that callers mutate internal state. So the members become private with a trailing underscore. Read-only accessors cover what callers actually look at: offer, local, the socket descriptor, connected, whether the offer is still pending, the codec, the payload types and audio acceptance. The counters move into one struct with defaulted equality, readable as a reference or taken with a reset. Loss simulation becomes a single call that sets the percentage, reseeds with kDropSeed and zeroes packets_dropped. video_ready goes away. It was set at the same moment as codec, and only after a video payload type was found, so checking codec_ in write_track means the same thing.

The pacer's payload types, rate and next wake time are also reached as raw fields, so they need a setter and accessors on the pacer side as well. That still needs doing there. Every test that reads sender fields, such as offer, connected, keyframes, video_frames and video_bytes, has to switch to the accessors and the counters snapshot.

Tests should show that the parsed description yields the same codec names and audio verdict as the text readers. They should also show that codec names come in m= line order and keep their case, and that a rejected first video line gives way to the next. Beyond that, they should check that simulating loss twice restarts both the drop pattern and the drop count, and that taking the counters returns them and leaves zeros behind.